If the list layout file's path names a FIFO instead of a regular file, loading or saving the layout can block, so closing the window would hang in the save. Both loading and saving should refuse such a file and leave it in place.

The layout file code already rejects a missing, empty or oversized file and a save into a folder that does not exist. A named pipe at that path is a different case. Opening it for reading or writing probably blocks until another process opens the other end. That stalls startup on load, and on exit it stalls the save, so the window cannot close. The fix is to check the file's type without following anything and without opening it, and to give up on anything that is not a regular file. I do not want a non-blocking open, which behaves differently on each platform.

The test should create a FIFO on non-Windows systems with mkfifo and assert that the command succeeded. It then checks that LoadListLayoutFile and SaveListLayoutFile both return false. Last, it checks with symlink_status that the path is still a FIFO, so the save did not quietly replace it. The test needs cstdlib for std::system.